At start-up the program checks for another copy running on the same data folder only after the toolkit's application object exists. The check should run first, before anything else, so the data work can start on its own thread right away. Second starts must still be refused and must still bring the first window forward.

Right now `acquire` does two jobs. It takes the runtime lock and the folder lock, and on `First` it also builds the `QLocalServer`, clears any stale server name and hooks up `raiseRequested`. A local server needs the application object, so `main` cannot call `acquire` before `ZezozidaApplication` is built. That keeps the data-folder work from starting early on a background thread. I'll split these jobs. `acquire` only takes the locks and records in `m_first` whether the result was `First`. A new `listen` builds the server, and `main` calls it after the application object exists and the already-running branch has been handled. `listen` does nothing unless `m_first` is set or when a server already exists, so `NoLock`, `AlreadyRunning` and a repeated call all leave things as they were.

The header comment needs updating, and the existing raise test has to call `listen`. I also want a two-process test. The second start should be refused even with a differently named folder, should not create a lock file in that folder, and its raise request should reach the first process once that one is listening. The probe program probably needs to report whether the raise was delivered.